An FPD calibration area that sits above the general calibrated threshold but below the FPD's own higher limit shows green and passes the readiness check before Start. Meanwhile every FPD result says "not calibrated". The edit colour and the readiness check should both treat such an area as uncalibrated, consistent with the evaluation.

Right now readinessProblems compares both settings_.FIDCalArea and settings_.FPDCalArea against kCalibratedArea, which is 1000. showSettings uses the same test, with ">=", to colour the calibration gas edits. The FPD evaluation only accepts an area above kFPDTakeOverArea, which equals kFPDCalibrationLimit. So an FPD area between the two values counts as calibrated in the UI and the check, and not in the results. I'll put one predicate, calibratedArea(detector, area), next to the constants and use it in both places. That keeps the edit colour and the Start check from drifting apart again. FID keeps ">= kCalibratedArea" and FPD becomes "> kFPDTakeOverArea", strictly. Raising kCalibratedArea itself would wrongly tighten the FID too.

The FPD problem is still only raised for TDeviceTyp::FIDFPD. In the readiness test I'll add an FIDFPD case with FPDCalArea=5000 that expects only "FPD nicht kalibriert". I'll also assert that view.calibrated matches the check's verdict for each detector.